The fields of ScheduleEntry use capitalized names taken from the data file's column headings: EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. Everywhere else in the code, members are written in lowerCamelCase, so these fields stand out. Rename them to lowerCamelCase, and give the date a name that says it holds a day serial. Behaviour must stay exactly the same.

In the sorting file, before() orders entries by EntryDate and then by StartTime. sortDayList checks both keys for NaN and falls back to exchangeSortDayList if either is NaN. Otherwise it builds Key records from those two floats plus the original index and sorts them. The logic is fine. The only issue is naming. The struct comment says the date is a day serial counted from 1899-12-30, so I'm calling it dateSerial. That fits daySerial() and dateFromSerial(), and it tells the reader it is a float count rather than a QDate, which matters because the struct also has a date() accessor. The other fields simply change to lower case: startTime, status, place, comment, arrived, preNoticed.

A rename touches every reader and writer of these fields. That includes the sort, ScheduleEntry::date(), startHourMinute(), hasShowableDate(), placeholderEntry(), holdsNoAppointment(), the test helpers and the benchmarks. The data file reader and writer probably need the same rename, so I still need to check them. Nothing gains a new test. The existing sort tests, NaN cases and benchmarks should pass unchanged, and that confirms the comparisons and the key order are untouched.